DebugLogF formats its log lines itself, and that formatting and truncation logic probably lives in more than one place. When a message is too long for the line buffer it is cut off. Such lines, and lines that fail to format, should be handled the same way everywhere in the log code.

Right now DebugLogF calls vsnprintf into a kLogLineSize buffer. It returns without logging when the result is negative. When the result is at least the buffer size, it writes '\n' at sizeof szLine - 2 so the cut line still ends a line, and then it passes the buffer to DebugLog. That rule is small, but it is easy to get subtly wrong. The other log paths probably need the same guarantees, so I'd rather keep it in one platform-level helper, declared in platform/plat_log.h, than repeat it inline. DebugLogF will then only ask whether formatting succeeded, and log only if it did.

The helper takes the buffer, its size, the format and a va_list. It keeps the current behaviour: it reports failure on an encoding error, and on overflow it keeps the trailing newline and the terminator. The va_list is still opened and closed in DebugLogF around the call. A test should pin down three cases: a message that fits is logged exactly, an oversized one is cut and still ends in '\n', and a format error logs nothing.